During a run, a measure copies every dimension of every point, including the hidden ones it never reads. Each pair's sum then jumps through a full-width row via the counted-dimension list. With many hidden dimensions this wastes memory and scatters the reads. I want a run to hold only the dimensions that count, so that comparing two points reads two short contiguous rows. The results must stay exactly the same, whether inside or outside a run, with or without weights, and with AllDims on or off.

Today BeginRun fills FRunValues as a point-by-FRunDims table, and FRunCounted lists the counted dimensions. ReadPair hands out pointers to full rows, and the sum helpers such as EuclidOf and ManhattanOf look up A[d] and B[d] through d = Counted[i]. Outside a run, ReadPair fills FScratchA and FScratchB with every dimension in the same way. Hidden dimensions therefore cost storage and stride in the hot loop for nothing.

I'll pack the values instead. Row p holds only the counted dimensions in ascending order, so A[i] belongs to dimension Counted[i]. BeginRun builds FRunCounted first and sizes the table from it. The row stride becomes FRunCounted.size() everywhere: in ReadPair, in the batch loop that reassigns v.B for each PointsB[j], and in RunValue. The scratch path packs the same way so both paths share one layout. Weights and thresholds stay indexed by real dimension, so the helpers read them through Counted[i] while the values use i. DimCount is still the data object's dimension count.

RunValue now takes an index into the counted list rather than a dimension. That is a silent meaning change for any subclass that calls it, probably from PrepareRun, so every caller needs a look. A RunCounted() accessor lets those callers map the index back to a dimension. The BooleanOf body and any other pair helpers also need the same re-indexing. When no dimension counts, the stride is zero and the row pointers index an empty vector, which needs checking. Tests should put hidden dimensions between visible ones and compare results before and after, in and out of a run, weighted and unweighted, through the batch path, and with AllDims set.